For any SARIMAX model with both non-seasonal AR and MA terms, the default fit always also searches from near-cancelling AR/MA pair starts. It does so even when the best fit already explains much of the differenced series' variance. In those cases a cancelling pair is essentially white noise, so its maximum sits far below the incumbent and never wins. That extra search is wasted work, and it can still displace the answer. The pair-start search should run only when the incumbent fit leaves the series close to white noise. Fits elsewhere should be cheaper and more predictable.

Today `fit_default` runs `best_of_runs` over its starts. When there is a result and the model has `config.p > 0 && config.q > 0`, it always calls `better_from_pair_starts`. That function runs the cancelling-pair starts in parallel and replaces the incumbent if one of them is lower by more than AGREEMENT_TOL. The only condition is the model order. Nothing looks at what the incumbent fit actually does to the series.

The cause is that a nearly cancelling AR/MA pair amounts to white noise outside a narrow band. It can only compete when the incumbent is itself close to white. If the incumbent's ARMA part carries a large share of the variance of the differenced series, the pair's own maximum is far lower, and on the reference table it never won there. So I want to gate the pair search on how much variance the incumbent explains.

The natural measure comes from the ψ-weights. The combined AR polynomial A and MA polynomial M give A(L)ψ(L) = M(L) with ψ₀ = 1. The series variance is σ² Σψⱼ², and σ² is the innovations' part, so Σ_{j≥1} ψⱼ² is the ratio of explained to residual variance. I plan a helper, `leaves_series_nearly_white`, that does the following:
- maps the optimizer point back through `objective.coordinates().to_constrained`;
- builds `SarimaxParams::from_flat`;
- takes `reduced_ar` and `reduced_ma`, which needs the polynomial header included;
- runs the ψ recursion ψⱼ = mⱼ − Σ aᵢψⱼ₋ᵢ out to as many lags as there are observations, via `count_observed` on the endog.

The search runs when the running sum stays at most 1.5, which means an explained share of at most 60%. I'd rather use this ratio than, say, a threshold on residual variance or the likelihood. It depends only on the parameters and has a clear meaning.

Edge cases matter here:
- If the constrained transform or `from_flat` fails, I return false and skip the pairs. A point I cannot interpret is not evidence of whiteness.
- I return as soon as the sum exceeds the bound. The test is written `!(explained <= ratio)`, so a NaN also counts as not white. This also stops the work early for nearly nonstationary AR parts, where ψ decays slowly or grows.
- Capping the lags at the observation count keeps the sum finite and tied to the sample. A model whose ψ only grows past the bound late still gets gated off.
- The sign convention of `reduced_ar` (subtracting aᵢψⱼ₋ᵢ with a₀ = 1) and whether the reduced polynomials include the seasonal factors still need checking. I expect they return combined lag polynomials with the leading 1.

The comment above `fit_default` also needs updating to say the pair starts run only when the best run leaves the series nearly white. Tests should pin down the following:
- a pure white-noise-like series with p = q = 1 still reaches the cancelling-pair path and can get the "(cancelling-pair start)" label;
- a strongly autocorrelated series, for example an AR coefficient near 0.9 where Σψⱼ² is far above 1.5, no longer spends evaluations on pair starts and returns the incumbent;
- a case right around the boundary shows that the comparison is inclusive.